The cockpit is drawn in whatever colour happened to be current before it, because it is rendered with lighting off. In the game, with the sky disabled, the last thing drawn is the red frame-rate text, so the cockpit comes out tinted red. The cockpit should always appear in its own texture colours, untinted, whatever was drawn before it.

Cockpit::initDisplayList turns GL_LIGHTING off, issues the mesh commands and turns lighting back on. With lighting off, the triangles take the current glColor, and nothing in that display list sets one. The cockpit therefore inherits stale state from earlier drawing, which is the red frame-rate text when the sky is off. The existing test sets green before drawing and expects green back, so it locks in exactly this leak. Its comment about the "dark material colour" also reflects the old idea that the cockpit shows its own material colours. I'll set the colour to white inside the display list, right after disabling lighting. White leaves the textures unmodulated and does not depend on callers remembering to reset the colour. I won't try to bring material colours back through lighting: with no light on, lit triangles would only show the dim 0.2 ambient.

The test should set a deliberately non-white colour before calling the list. Red matches the real case in the game. It should then assert that every captured vertex comes out as (1, 1, 1). It should still check that lighting is enabled again afterwards. I'll also update the comments in both places so they describe the unlit, white-current-colour behaviour.